A data file can look sound at start-up and only be found structurally broken after the first paint, for instance when a list of buttons loops. Such a file should end up exactly as a whole read would leave it: set aside as unreadable, the user told where it went, and the older files or first run used instead.

LoadTreeAtStartup with `rest` paints from part of the data file, and FinishStagedLoad later attaches the rest via rest.Attach. When the background read refuses the structure, that path still attaches and settles as if the file had merely been read in part, so the refusal probably does not get the judgement a whole read gives. I could teach Attach or Settle about refusal, but ReadSources already holds the right logic for a whole image: ReadDataFileBytes, Settle, then the later sources. So I pull that into one helper that takes the bytes, and call it both where staging fails and from FinishStagedLoad when rest.Refused(). There the shown tree is cleared first, and `load` is rebuilt from scratch. FinishStagedLoad then needs `owner`, because a first run may ask questions.

In TreeDocument, a refused read must not store the stamp of its image. WaitUntilComplete must warn listeners before the root is emptied and afterwards report a fresh TreeRead instead of CategoryCompleted. The process test should build a file whose ChildInfo.INF chain loops and expect the same set-aside and notice as the garbage file.